Several subsystem init tests check their registered error entries the same way, each with its own copy of a loop around ERR_ErrorInfoGet and ERR_SubsystemNameGet. The M376 init test is one of these. Its reset-cause checks should read as a plain table of code, text, category and owning group. The lookup logic should live in one place and stay consistent across tests.

Right now the M376 init test declares a local Case struct with code, text and category. It loops over five reset-cause entries, 35800 through 35804. For each one it asserts that ERR_ErrorInfoGet succeeds, compares the text and category, and then asserts that ERR_SubsystemNameGet returns "376". The MCE, POST and LCA init tests carry near-identical loops with small differences. MCE tags the group per entry. POST never checks the group. LCA hardcodes category 7. So the copies drift: this one omits the code streamed into the category and group assertions, while MCE includes it.

I'll move that loop into a shared helper in support/error_list.h. Each test then passes a brace list of entries. Here, every entry carries "376" as the group, so the group check stays explicit per row instead of being implied. The POST test passes entries without a group, so the helper probably has to treat the group as optional and skip the subsystem lookup when it is absent. I need to check that when writing it. The helper should keep the fatal assertion on a failed lookup and report the offending code on every failure. The values for 35800–35804 stay exactly as they are now.